The customer and supplier lists opened from the Árboles menu have no way to reach the categories assigned to a record. A user who selects a customer or supplier cannot view or edit its category grid from there, even though the module now has that grid window. This should be added as an action on those two lists and should apply to whichever record is selected. Articles do not need it. The screenshot run should also capture the grid for one customer, but the grid must not appear as its own line in the Árboles menu.

Right now the listing helper asks the host to create a table access from a class name such as "Clientes.cTAZ_Clientes" and configures it with the app's globals. The open callback calls MostrarInformes(0, false, 0) and returns lastWindow() so the screenshots can find the window. Nothing ties the categories module to these lists. The lists only show records, and there is no path to cTAZ_Categorias::MostrarFicha, which takes a category type and a record id.

I'll give listing an optional tipoCategorias argument that defaults to 0. When it is positive, the helper builds a configured cTAZ_Categorias and registers a list action, titled with the translated "Categorías", through AddListAction on the access. The action's callback receives the selected id and calls MostrarFicha(tipoCategorias, id). Customers pass arboles::TAZ_Categorias_Clientes and suppliers pass TAZ_Categorias_Proveedores. Articles pass nothing, so their list keeps behaving exactly as it does now. The categories object is captured by shared_ptr in the lambda, which keeps it alive as long as the action exists. I'll pull its setup into a small categoryTable(host) helper, because a second entry needs the same thing.

That second entry exists for the screenshots. The grid normally opens only from a list action, so a script has no easy way to drive it. customerCategories looks up a customer id with SELECT TOP 1 ID_Quien FROM Categorias WHERE Tipo=1 ORDER BY ID_Quien and calls MostrarFicha for it. MostrarFicha does not return the window, so the entry then scans QApplication::topLevelWidgets() for an FrmCategorias that is not IsClosed() and returns it, or nullptr if none is found. I prefer that scan to changing MostrarFicha's signature just to suit the screenshot code. One risk is that it could return a stale grid if several are open. Filtering on IsClosed helps, but it is still worth checking how VentanasCategorias tracks the open windows.

The entry must not show up in the real menu. ArbolesMenuEntry gets an inMenu field, true by default, and this entry sets it to false. MainWindow::arbolesMenuRows skips entries with inMenu false. Every existing entry keeps true, so the menu is unchanged apart from the new list actions.

There are some edge cases to handle. If no customer has any categories, the query probably returns something that converts to 0 through toInt(). The grid would then open for id 0, or the scan would find nothing and the entry would return nullptr, which the open callback contract already allows. The FrmCategorias form itself appears to be modal: its source defines a dialog-mode constant and Aceptar/Cancelar buttons. If Run blocks, MostrarFicha may not return until the grid closes, and then the scan would find nothing. Before relying on that scan I need to look at how cTAZ_Categorias opens the form. This file also needs the includes for the categories headers and for the connection and globals interfaces.

Tests should cover four things. The customer and supplier lists carry a "Categorías" action and the article list does not. Invoking the action with an id opens the grid for the right type and record. The menu rows leave out the customerCategories entry while ArbolesMenuEntries still returns it. That entry's open callback returns a live FrmCategorias when category data exists.